Several Linux platform sources that use OpenSSL each carry their own copy of the same code. The first is a helper that takes the pending OpenSSL error and turns it into text, falling back to "błąd biblioteki OpenSSL" when there is none. The second is a set of small deleters for EVP_PKEY and BIO. The DPAPI replacement, the signature-key code and the certificate store all duplicate these.

The copies can drift apart, and every new OpenSSL user has to write them again. I want one shared place for this OpenSSL plumbing. Error messages should read the same as they do today.

Right now this file defines its own OpenSslText in an anonymous namespace. It pulls one code from ERR_get_error and clears the queue. If there is no code it returns a fixed Polish fallback; otherwise it formats the code with ERR_error_string_n into a 256-byte buffer. NewContext, DpapiProtect and DpapiUnprotect append that text to their SetupError messages. The signature-key file has a byte-for-byte identical copy, plus PkeyDeleter and BioDeleter. The certificate store does the same error draining inline inside Fail, with its own PkeyFree and BioFree. That is three copies of one idea.

I'll move all of this into a shared platform/linux/OpenSsl.h. It provides OpenSslErrorText with the same fallback, TakeOpenSslError returning an optional for callers that want to skip the detail when nothing is queued, and Pkey and Bio aliases. The optional variant matters because the certificate store appends " (…)" only when an error code exists. Forcing it through the fallback-text version would change its messages. Here I include the header, delete the local helper and switch the three call sites to OpenSslErrorText. I'll leave the CipherContext alias alone, since the EVP cipher context is only used in this file. X509 and extension deleters stay in the certificate store for the same reason. The header probably needs the ERR includes itself so callers don't rely on include order.

Tests should pin the behaviour, not the structure. A failing OpenSSL call should still yield the formatted error string, and an empty queue should give the fallback text. The queue should be cleared after reading, so a later message doesn't pick up a stale error. In the certificate store, a Fail with no pending error should produce no parenthesised suffix. Alongside this, the duplicated Failure helper in the SAL tests moves into tests/support/Failure.h as test::Failure, in the same spirit.